The meters-only strip picture test proves nothing about the strip itself. It only checks that a contact sheet file got written. It would still pass if the strip were drawn blank, drawn elsewhere, or showed the wrong meter type. The test should catch exactly those faults, for every skin and meter type.

Today the MetersOnlyControls Pictures test loops over skins and meter types. For each pair it renders the editor around the strip and adds the image to a contact sheet. Its only assertion is that the sheet file exists. The real failure modes go unchecked: a strip that draws nothing where it sits, or a meterTypeBox that doesn't follow the processor's type. I want each iteration to assert both. The first check uses a shared helper, pixelsDrawnBy. It renders the root with and without the child visible and counts the pixels that differ inside the child's bounds. I require more than a tenth of the strip's area. The second check is that meterTypeBox's selected index equals type.

A SCOPED_TRACE naming the skin and type tells me which combination failed. The sheet is still written for people to look at. Asserting that the file exists adds nothing, so I drop that check. The same helpers should serve the editor sheet test for the needles and replace the duplicated differing lambda in the panel test.